Two separate helpers truncate a float to a 32-bit integer with saturation, and they disagree on NaN: one gives 0, the frame-drawing one gives the minimum int. There should be one shared conversion with one agreed behaviour, so the edge cases stay consistent.

This file keeps TruncateToInt32 in an anonymous namespace. It maps NaN to 0, saturates at or beyond ±2147483648 to the int32 limits, and otherwise casts. The DrawFrame source has its own RecordedSize for the channelResolution values. Because its first test is !(value > -2147483648.0f), NaN falls through to INT32_MIN there. I will move TruncateToInt32 into a shared header and include it from both places. Copying or renaming would not fix the drift. The header version must be inline, or declared there and defined once, so two translation units can use it without a clash.

Once the helper leaves, this file probably no longer needs <cmath> and <limits>. I still need to check that nothing else here uses them before I drop the includes. One thing does change: a NaN recorded width or height becomes 0 instead of INT32_MIN. I should check that the comparison against inputs[i].width and height still behaves sensibly when the input size is 0. A test should pin NaN to 0, both saturation bounds, and truncation toward zero for negative fractions.